Several test files each define their own copy of the code that runs brindle-cli or brindle-player and collects its exit status and output. The copies have drifted apart: timeouts differ, some kill without waiting, and one keeps stdout as bytes. Running the project's programs from tests should behave the same everywhere and live in one place.

In this present-command test file, CliRun is a local struct holding status, out and err. cliPath builds the path from the application directory. finish waits up to 180000 ms, kills and waits on timeout, and otherwise records the exit code, or -1 after a crash, and decodes both streams with fromLocal8Bit. cli starts the process and calls finish. The other CLI test files copy this with 60000 ms and no wait after the kill. The preview export test uses 300000 ms. The project CLI test stores stdout as a QByteArray because it parses JSON. The shared support header will offer a ProgramRun with both out and outBytes, plus programPath, finishProgram and runProgram, the last two defaulting to 300000 ms.

I keep the local names cliPath, finish, cli and the CliRun alias as thin forwarders, so the test bodies here stay as they are. finish still matters because some tests presumably start a QProcess themselves. The timeout grows from 180000 to the shared default. The project test must switch to outBytes. A test should check that a crash or a timeout still gives status -1.